The settings dialog only covers status polling, fuel-level-sensor polling and verifying writes. The update server, the remote-configuration server, the device's USB vendor and product ids and the interface language cannot be changed from the program. Users have to edit the settings file by hand instead. These should be editable and saved from the same dialog. Remote configuration should keep following the update server unless it has its own host.

Today SettingsForm keeps three loose members, savedStatus and savedFls as quint8 and savedVerify as a bool, and restoreSaved puts them back on reject. Adding the servers, USB ids and language as more loose fields would scatter the load, compare and restore logic. So I'm grouping everything the form shows into one Values struct. A static stored() reads it, display() writes it into the widgets and shown() reads it back. The saved copy lives in one member, and restoreSaved becomes display(saved). I keep a separate bool savedStatus because continuousStatus() answers from it. The remote host stays empty when it falls back to the update server's.

Storing the remote server needs AppSettings::remoteServer and setRemoteServer, where an empty host removes the RemConf keys. The language is handed out through a new languageChosen signal, which MainWindow connects to changeLanguage. That makes settingShow unnecessary, so the settings button can show the form directly. Save must stay disabled while the VID or PID is not four hex digits.

A test should type values in, click save, and check the stored servers, USB ids and current language. It should then clear the remote host and confirm that the update server is used again.